Writing results from the apply index is slow for the common case where an arc's output is a single ASCII character: every such output is spelled out through the general label spelling path. Such outputs should be written faster, while outputs stay byte-for-byte the same in every output encoding.

Right now index_arc records, for each arc, its input and output ids, a special kind, whether the output is plain (not OTHER, not epsilon-like, not a flag), and whether the label is OTHER. The writer has nothing more to go on, so it probably spells every plain output through append_label while it formats. I want index_arc to work out, once per arc, whether the output's spelling is exactly one byte in the range 1 to 0x7F other than a newline. If so, it stores that byte in a new output_byte field on IndexArc, and otherwise 0. An ASCII byte has the same spelling in UTF-8 and Latin-1, which makes it safe to cache even though the output encoding can change between calls. A newline is left out, probably because the writer treats it specially. A multi-byte character or a multi-character symbol also gets 0, and those still go through the spelling path.

The struct gets the field, and the aggregate initializer gains a trailing 0. The formatter's use of output_byte still needs a look, and so does how it grows its buffer. A test should mix one-byte outputs with a newline, a two-byte é and a "+Noun" symbol, make the result long enough to outgrow the buffer, and check both UTF-8 and Latin-1 output.